The test that checks pictures larger than a screen can use are refused does its own byte surgery. It rewrites the PNG header's size and recomputes that chunk's CRC by hand, and it scans the GIF for the first frame descriptor with an inline loop. Other imaging tests need the same forged PNGs and frame offsets, probably for the new size-claim checks. I want that logic in one shared place, and this test should keep exactly the same behaviour.

Right now the test builds its oversized PNG by calling the local `withSize` lambda at offset 16 for 8192 by 8192. It then recomputes the IHDR CRC over bytes 12 to 28 and writes it big-endian at offset 29, so that only the claimed size is wrong and the CRC is not what rejects the file. For the frame case it starts at offset 13 and looks for a 0x2C byte followed by zero bytes at +1 and +3. It asserts that `at + 9` stays inside the buffer, then writes the frame's size at `at + 5`.

The shared test header now has a helper that takes a PNG and the width and height it should claim, and returns it with a valid CRC. It also has one that finds the first frame descriptor of an EncodeGif picture, returning the picture's size when there is none. I use both here. The PNG becomes `PngClaiming(..., 8192, 8192)` and can be const. The frame offset comes from `GifFrameAt`. Because that helper already folds in the `at + 9 < size` condition and returns `gif.size()` on failure, `ASSERT_LT(at, frame.size())` checks the same thing the old assertion did. I leave `withSize` in place, since the GIF cases still use it for their 16-bit little-endian fields, and the frame rewrite at `at + 5` is unchanged.

The test should pin down the same outcome as before. All four inputs (the 8192 PNG, the 8000 GIF, the 2 by 20000 GIF and the 20000 frame in a small screen) must still be refused. The PNG must fail on its size, not its checksum, which is why the CRC still has to be fixed.